The receive-path benchmark prints only a ratio (how much slower 5000 peers is than 50), so the results table that scripts/bench collects has no row for it. I want per-message CPU cost for 50 and 5000 peers, shown beside a raw prepared-insert baseline like the other benchmarks.

Right now main calls receivePath for 50 and 5000 peers and prints just "few / many". Judging by that label, receivePath returns messages handled per CPU second. The other benchmarks (start-up, service calls, opening a conversation) each print a pipe-delimited row: what was measured, our figure, then a floor with a note on what the floor is. scripts/bench probably gathers those rows into one table, so this benchmark needs rows in the same three-column shape. The floor here is a raw prepared insert of the same messages. It relies on rawFew and rawMany, which are rates on the same per-CPU-second scale. I still need to check whether they are already computed in this file or have to be added.

Turning a rate into microseconds per message is 1e6 divided by the rate. Both rows share the format and differ only in peer count and the two rates, so a small local lambda keeps the format in one place instead of two copies of the same printf. The existing ratio line stays for human reading. A zero rate would print inf, but a real run should never measure zero. The µs sign is written literally in the format string, so it assumes UTF-8 output, unlike the other rows shown, whose format strings are plain ASCII. A check should confirm that the two rows parse with the same column count as the other benchmarks' rows.